When another program truncates or rewrites an image file while the viewer is decoding it, the process can crash, because the decoder reads the file through a memory mapping. Such a file should instead come out as damaged, with an error message, and never crash the viewer.

Today `Source::fromFile` opens a `QFile` and tries `map(0, size)`. Only if mapping fails does it fall back to `readAll`, and it tracks this with `mapped_` and keeps `file_` alive so the destructor can unmap. If the file shrinks under a mapping, a read past the new end raises SIGBUS, and the bounds checks can't stop that, since `size_` still says the old length. I drop the mapping path entirely. The bytes always go into `owned_`, so `file_` and `mapped_` go away, the destructor becomes default, and the move assignment only re-points `data_` at `owned_`. A file truncated mid-read just yields the bytes read so far, and the decoder reports those as corrupt. Reading everything costs memory for large files, but crash-freedom matters more.

For the read I use the shared `readWholeFile` with a cap of half of `qsizetype`'s max. A `bad_alloc` maps to TooLarge, other failures to ReadFailed, and an empty buffer still gives Corrupt. While I'm in here, the existence check and the display name go through the filename helpers, so names that are not UTF-8 work. The class comment must now say "never mapped". Tests should pin down the errors: the empty file, the missing file, and a file truncated after the size is known. A moved-from Source must also be left empty.